The browser sign-in page can only sign in existing accounts. Anyone who wants an account has to create it from the desktop app first. The web service should also let people register from the browser, applying the same checks as desktop registration: e-mail, user name and password validation, the e-mailed code, rate limits, closed registration and admin approval. On success, the browser should end up signed in, the same way it is after a web login, rather than being handed desktop tokens.

Today the web routes in this file offer login, logout, account and quota, and there is no registration. The desktop registerAccount handler in the account routes does all the work inline. It reads the body, refuses when registration is closed, validates the e-mail, user name and password, applies per-IP and per-email limits, checks the code through ctx.accounts.checkCode, creates the user (pending approval unless registration is open), reads the user back, and finally issues tokens. If I copied that into the web file, the two paths would drift apart. So I am moving the checks into a shared registerWithCode(ctx, req, res, body). It writes its own failure reply and returns an optional UserRecord, and each caller decides how to sign the user in. The desktop handler keeps issuing tokens with the cid. The web handler sets a session cookie.

The web login already ends by creating a web session, setting the Set-Cookie header from sessionCookie with kWebSessionLifetimeMs / 1000, and replying with the user. I am pulling that ending into startBrowserSession so that login and the new register end identically. The new handler also calls requireRequestHeader first, like the other web POSTs, before reading the body. I add the route as a POST on /api/v3/web/register beside login. The sign-in page under --web-dir will need a form that calls it. Page serving is being split into addPageRoutes, which still needs its own look.

Tests should pin down a few things. A valid web registration returns the user and sets the session cookie, and it issues no tokens. A wrong or expired code gives invalid_code, and too many tries gives code_attempts_exceeded. Under approval mode the reply is account_pending_review, with no cookie. A request without the required header is refused. The desktop registration should still return sign-in tokens, and its closed-registration refusal and limits should behave as before.